Several source files carry their own copies of the same low-level helpers: the test for whether eight digits read as one little-endian word, the constant that repeats one byte across a 64-bit word, and the check that all eight bytes of a word are digits 0 to 9. The digit sums here have their own private versions. The copies can drift apart, and their names differ from file to file. One shared definition of each should serve every file. The sums must behave exactly as they do now, on little-endian and other machines alike.

In this file the anonymous namespace defines `words_in_order` from `__BYTE_ORDER__`, a `bytes(value)` helper that multiplies by 0x0101010101010101, and `is_digit_word`, which adds 0x76 to each byte and tests the top bits. The digits file, the limbs file and the transform file have near-identical copies under other names (`ones * 0x76`, `word_of_digits`, a second `words_in_order`, a local `uint128` typedef). Those are moving into a shared `platform.h`, so this file should use the shared ones and drop its own.

The change is mostly mechanical. I include `platform.h` and delete `words_in_order`, `bytes` and `is_digit_word`. Every `if constexpr (words_in_order)` and `!words_in_order` in `sum_with_words`, `sum_in_place` and `small_sum_in_place` becomes `little_endian`. Every `bytes(...)` becomes `byte_lanes(...)`: the 246 bias and the `bytes(1)` mask in `add_word`, the 246 bias and the 0x80 mask in the vector template, `bytes(9) - y` for the nines' complement in `add_word_run`, and the borrow mask in `small_sum_in_place`. The vector template's comment on the 0x76 trick cites `is_digit_word()`, so it should now say where that function lives. I don't simply keep local copies and point them at the shared constants, because then two names for one idea would survive. Renaming `bytes` to `byte_lanes` is also worth it because `bytes` sat right next to `bytes_t` in the template and was easy to misread.

The shared definitions have to fit how this file uses them. `little_endian` appears in `if constexpr`, so it must be a constant expression. `byte_lanes` must return a `std::uint64_t` so that adding it to a `words_t` vector still broadcasts the way `bytes` did. It also has to take values like 246 and 0x80 without sign trouble, so its parameter should be an unsigned char or wider. If `is_digit_word` is defined in a header it must be inline or constexpr. Any use of it still left in this file must resolve to the shared one, and no leftover anonymous-namespace function of the same name may remain to make the call ambiguous. I'll check the uses in `add_word_run` and the other word passes once the local definition is gone.

I also need to confirm that `byte_lanes(246)` gives exactly 0xF6F6F6F6F6F6F6F6 and `byte_lanes(1)` gives the low-bit mask. The carry logic in `add_word` depends on `biased < plain` detecting overflow of the top byte and on `(biased >> 7) & byte_lanes(1)` picking out the bytes that did not carry. A different constant would change results silently rather than fail to compile.

On a big-endian build nothing changes in intent. `little_endian` is false, so `sum_in_place` and `small_sum_in_place` return false early, and `sum_with_words` skips its word pass. That matches the old `words_in_order` only if `platform.h` derives its flag from the same `__BYTE_ORDER__` comparison, which I want to verify.

Tests should pin down the sums exactly rather than the refactor. They should cover long carry chains across word and vector boundaries, complement sums, and small in-place sums and differences of up to eight digits, including borrows. They should also cover rejection of out-of-range bytes: 9 passes, while 10, 0x7f, 0x80 and 0xff fail. Building the whole project once confirms that no file still defines a conflicting `is_digit_word` or `uint128`.